Tests can compare a database's schema before and after a run, but they cannot compare its data. A restore after a failed upgrade, done by itself or later from the command line, has to bring back the rows as well as the structure. Tests need a text snapshot of every user table's rows that two runs can compare directly.

Today the snapshot helper has one function, SchemaSnapshot. It opens a TestSession and writes out relations, fields and user indices, using system-table queries with ORDER BY so the text is stable. It never reads table contents. So a test that checks "the restore takes everything back" would miss lost or altered rows. The new safe-run tests compare a fixture's Contents() before and after, and their messages speak of "schema, rows or level". I am adding a sibling function, RowsSnapshot, which the fixture can probably join with the schema text.

I list the non-system relations with RDB$VIEW_BLR IS NULL, so views are left out. The tests create v_stock, and its rows would only repeat StockMan's. Each table is read with SELECT * and the name in double quotes, because TRIM'd relation names can be case-sensitive. I build each row by joining its values with "|". SELECT * returns rows in no promised order, and a restore may put them back in a different physical order, so I sort the row strings rather than relying on ORDER BY over unknown columns. That needs <algorithm>. Empty tables still get their "rows of" header, so a dropped or added table shows up in the comparison.